Converting a node's module-local DIO channel to a global channel number must reject any channel index outside the module's own range, whatever int it is. That includes one past the end, huge values such as INT_MAX, and negative values down to INT_MIN. On rejection the call must return the usual out-of-range code and leave the caller's output untouched. Otherwise callers can silently receive a channel number that belongs to another module or node.

GlobalOfLocal turns (kind, node, module, channel) into a global index by counting the channels that come before the module and adding the local channel. The concern is whether the channel is checked against the module's own channel count, and whether that check survives extreme ints. A naive sum, or a check done only after adding the offset, can overflow at INT_MAX or let a negative value through. Any bug at the bounds is probably exactly there. I want the refusal to depend only on the module's size, so that channel 32 on a 32-channel module fails just like INT_MIN does.

I am pinning this with a table-driven test and need climits for INT_MAX and INT_MIN. The layout has node 1 first and then node 3. Node 3 holds a 32-channel type-0 module and a 16-channel module of a type the DIO numbering does not name. Valid edges must map to 63 and 79. Every out-of-range channel on either module must give -100 with the output still at its sentinel. A module the node lacks is a separate case. There the call still returns 0 and yields 64, the count of channels below it, even with channel INT_MAX, and the test fixes that current behaviour rather than changing it.